Exporting pictures writes straight through whatever already sits at a target name in the export folder. A symbolic link named like a picture or placement file makes the export overwrite the file it points to, and a dangling link makes it create a file elsewhere. If Placements is itself a link, every placement file lands in the folder it points to. Export should replace such a link with the real exported file and never write through it. A Placements that is a link, or is not a folder at all, should be refused with a clear message before anything is written.

Today each exported file goes through writeWholeFile, which opens the path with QFile in WriteOnly | Truncate mode. That follows a symbolic link. A planted 000000.bmp link truncates and overwrites its target, and a dangling link creates the missing target wherever it points. The placements folder comes from existing.placementsFolder() and is used as it is, so a Placements that is a link sends the placement files into the linked folder. When the name is taken by a plain file, the result probably depends on what placementsFolder() reports, and the message is vague either way.

The fix has two parts. The exported files should be written to a temporary file in the export folder and then renamed over the target. A rename replaces a link rather than following it, and a reader never sees a half-written picture. The placements folder should be checked on its own before anything is written. A link there is refused with "is a link", anything that is not a directory is refused with "is not a folder", and only an absent one is created. The check has to look at the exact name even when it is a file or a dangling link, and a name that differs only in case counts when it is a folder or a link to one. Hence the chop of the trailing separator, so the link itself is examined and not followed. A picture name that is already a real directory cannot be renamed over, so that case should fail with "is a directory" rather than succeed partly.

I prefer this to checking isSymLink before opening each picture. Refusing planted file links would turn a harmless leftover into a failed export, when the wanted behaviour is simply to replace it. A check followed by a separate open also leaves a gap between the two steps.

The temporary-file approach breaks an existing test. writeFailure injects a fault for writes whose file name ends with "000002.bmp". Once the bytes go to a temporary name that probably carries a suffix after the picture name, endsWith no longer matches and the fault never fires. contains still matches that name, so the test should use contains instead.

The new plantedLinks test is data-driven, with one row per planted path and kind and an expected refusal text, which is empty when the export should succeed. The rows cover:
- a picture that is a link to an existing victim file;
- a picture that is a dangling link to a victim that does not exist yet;
- a placement file inside Placements that is a link;
- a picture name that is a folder;
- Placements and lowercase placements as links to a victims folder;
- Placements as a plain file.

The test builds a library with makeSomeLibrary and exports range {0, 2}. It checks that success matches an empty refusal and that the error contains the expected words. It also checks that the victim's bytes are unchanged, that a missing victim is still missing, and that the victims folder holds nothing new.

On success the test checks three more things. The target is no longer a symlink. The export folder holds exactly 000000.bmp to 000002.bmp, and Placements holds the three matching .txt files. Finally, listing the export folder with hidden files must give the same result as filesIn, so no temporary file is left behind after a rename or a failure.